On the registration screen, asking for a verification code and submitting that code can sit in a queue behind the app's own background refreshes to the same host, so the person waits for no visible reason. Requests that someone starts and waits on should go out promptly, not behind background traffic.

In RegisterViewController, getValidateCode and onTapRightButton both call HttpServiceWrapper::sendBlockRequest with only parameters, request type and completion. Every request therefore has the same standing. Background transfers to one host share a limited number of connections and queue for them, so a code request or code check can stall until the app's own refreshes free a slot. The networking layer now separates work a person is waiting on from background work, and sendBlockRequest takes an optional priority that defaults to Background. I pass platform::net::HttpPriority::UserInitiated at both call sites here, the same way the login button does.

I leave the lambdas and completion handling alone: the voice-button restore and codeRequestFinished, and codeCheckFinished with the captured phone. Only the priority argument changes. I should check whether other user-triggered calls on this screen also need it. The test that matters most is that a UserInitiated request completes while every per-host connection is held by slow background requests.